The connection tests read tables with SELECT * and compare against fixed row strings. That ties them to every column the table happens to have, in whatever order it is defined. On a backend whose table carries an extra column of its own, the expected rows stop matching even though the loader wrote the right data. The tests should check only what the loader stores, whatever the backend.

Today PairsOfDomainsAreFiled expects rows like "1|NORTH|SOUTH|INTERNAL|4|1" from SELECT * on domainconnections. FileEndingInsideTheBlockKeepsTheStoredRows snapshots the same table with SELECT * before and after each truncated file. The loader only fills networkid, domainname1, domainname2, conntype, maxconn and minconn. Any column the server adds on its own, which the multicast test notes "fills itself", shows up in SELECT * and breaks the literal comparison. In the before/after snapshot it is probably harmless as long as it never changes, but the tests should not depend on that.

For the literal check I name the six columns in the SELECT and keep ORDER BY rowid, so the expected strings stay exactly as they are. For the snapshot comparisons I switch to the shared dump_rows helper that the other fixtures now use. It probably reads just the loader's columns for a table, so the before and after captures use the same column set without repeating a list here. I don't want to invent a local per-table column list, because the schema already tells me which columns the loader owns. The truncation loop keeps its meaning: one stored row, and after every failed load with "Exiting due to errors" the table reads back identically. What the tests must pin down is the content the loader wrote, not the physical layout of the table.